When a coefficient field holds a very long decimal, thousands of digits or more, the equation panels' analysis becomes far slower than it should be. This affects the linear, quadratic, cubic and linear-system panels. The discriminant, vertex, sum and product of the roots, the cubic's turning points and double-root values, and the system determinants and Cramer solutions are all affected. Long pasted values should be analysed quickly. Every exact result must stay identical to what plain rational arithmetic gives today, in lowest terms and with the same signs and nearest values.

Every exact quantity in these analyses is currently built from ordinary mpq_class operators. In linearPart the solution is -b / a. In AnalyseQuadratic the code computes D = b*b − 4ac, vertexX = -b/(2a), vertexY = -D/(4a), and then -b/a and c/a. The cubic turning points use side*k*2*p/3, the double-root step prints 3q/p and −3q/(2p), and AnalyseSystem runs det2/det3 on rationals before dividing Dj by the determinant. GMP canonicalises after each of these operations, and with a long decimal that means a gcd of two long numbers per product or sum. A determinant is a chain of such operations.

A typed decimal's denominator is essentially a large power of 10, and the formulas bring in a few factors of 2 and 3. The helper Reduced(num, den) counts out 2s, 5s and 3s before taking the gcd, which leaves mostly the gcd of one short number. So the fix is to send the divisions through Quotient and the discriminant through QuadraticDiscriminant, both of which reduce the same way. Where the numerator and denominator are already at hand as integers, I call Reduced directly. For the cubic turning point that means forming side·2·k.num·p.num over 3·k.den·p.den myself instead of letting four rational operations each canonicalise.

For the vertex I write vertexY as c − b²/(4a) rather than −Δ/(4a). The two are algebraically equal. When only one coefficient is long, each term there pairs a long part with a short one to reduce by. Δ, by contrast, mixes all three coefficients before the division.

The system is the larger change. The obvious option is to keep det2/det3 and swap in cheaper rational helpers, but every intermediate would still be a rational needing reduction. Instead I multiply each equation by the least common multiple of its denominators using WholeTerms, which leaves the solutions unchanged. I then compute all determinants in mpz_class with a single lambda, where column `replaced` is swapped for the constants. Passing n as `replaced` gives the coefficient determinant. The true determinant is wholeD / scale, where scale is the product of the multiples, and since scale cancels in Cramer's rule, each unknown is just Reduced(wholeDj, wholeD). This needs exactly one reduction per reported value. I assume eq[i] holds four terms with the constant at index 3, padded for two unknowns, since the index-3 lookup depends on that. I should confirm it. Once this is in place, det2 and det3 have no callers and go away. The 2×2 step text still prints the entries from eq, so its wording is unaffected.

On edge cases: Reduced needs a nonzero denominator. Scale is a product of LCMs of denominators, so it is never zero. The division by wholeD happens only inside the branch where the determinant is nonzero, and since wholeD and the determinant differ only by the nonzero factor scale, both are zero together. Signs also have to match, because the code branches on the determinant's sign and whether it is zero, and on sgn(D) for the quadratic. Reduced therefore has to normalise the sign into the numerator exactly as mpq canonicalisation would. The "linear"/"one" and discriminant-sign branches are otherwise untouched.

Tests should compare against plain rational arithmetic on random long decimals, putting the long value in a, b or c in turn. They should cover the linear root, the discriminant sign, the quadratic roots, and two- and three-unknown systems checked against a straightforward Cramer computation in mpq_class. A separate test should confirm that Reduced returns lowest terms, including for large powers of ten.